Today the marker drawing places each rope again on every frame, carrying values over from the marker it drew before. The fence gets its ropes from a separate placement. The two can disagree, so a drawn rope may not be the rope the collision test uses. Each marker's rope should be placed once, at layout time, and the drawing and the check tool should read that same placement for a given marker cell.

Right now BuildFence calls PlaceRope for each post cell with FirstRopePlacement as the previous value. Course::DrawMarkers and the check tool's LayOutAndCollect instead thread a running RopePlacement through the visible markers in the quad-tree's order. The drawn rope therefore depends on which marker came before it, and that is not what the fence used. I'll make PlaceRope take only the cell. FenceRope will store its cell and the placement, so the fence becomes the single source of truth.

For lookup, I'll add RopeOfMarker, which does a lower_bound on (cellX, cellY). BuildFence scans in order, which probably keeps the fence sorted by that pair, but I need to confirm the scan order matches. It returns null for a non-marker cell. The drawing falls back to FirstRopePlacement when the grid changed after layout. The check tool aborts on a missing rope. IsInsideFence builds a copy of each rope, and that copy must now keep the new fields. Tests should check that a lone marker after a run gets angle 90 and length 5, and that a cell with no marker gives null.